Two tests in the data chart test suite each build the same failed step-by-step simulation by hand: the same caption, the same data-error result and the same "unresolved" message. If what a failed simulation looks like ever changes, both copies have to be edited in step. I want that setup defined once, with both tests, and their checks, behaving exactly as they do today.

Today one test reuses a hidden chart for a simulation that failed, and another checks that the chart's text fits. Each declares a local TStepSimulation, sets Caption to "Step-by-Step Simulation", and sets Result to TResult::Error with ssDataError and the text of SimulationMessage(TSimulationOutcome::Unresolved). Then it hands the object to PrepareStepSimulation. The two copies are identical, which is plain duplication. I will move the construction into a small function in the file's anonymous namespace, next to FillThreeSeries, that returns the object by value. I prefer that over a shared fixture or a test-class member, because each test then gets a fresh object and nothing is shared between runs.

Passing the result straight in means PrepareStepSimulation receives a temporary rather than a named local. I need to confirm it takes its argument by const reference or by value. If it takes a non-const reference, the call won't compile, and I would have to bind the result to a local first. The first test probably still compares against the message text later on, so it keeps its local `message` taken from SimulationMessage. The second test no longer needs one. The existing assertions are the real guard: the window title staying "Step-by-Step Simulation" after the chart is reused, and VANTOR_VERIFY_TEXT_FITS still passing, show the failed simulation is built the same as before. No new test is needed.